The AI provider entry points (chat dispatch, model listing and model probing) reach stored provider keys and provider settings on their own, from shared global state. That makes it hard to see, or control in tests, what each call may use. Each caller should instead pass in, explicitly, what the call is allowed to use, and the existing checks should behave exactly as they do today: the same refusal messages, and no request made when a key is refused. The tests that check where keys may be sent need to exercise the new calling form.

Right now `ai_chat_dispatch`, `list_models` and `probe_models` take only the request details: a `ChatRequest`, or a provider name plus an optional base URL or a list of models. Whatever they need to find a key or a provider address, they get by themselves, probably from the key store and from environment overrides such as `VENNO_ANTHROPIC_URL`. The key-destination tests depend on that hidden state through `store_key` and `ScopedEnv`, and nothing in a call's signature tells a reader what it can reach.

I want that dependency passed in. The model-list header will include `modules/ai/provider_access.h`, and both `list_models` and `probe_models` will take a `const ProviderAccess&` as their first parameter. `ai_chat_dispatch` gets the same leading argument, and so does `translate_text`, which shares the path. I am putting it first and making it a const reference, not adding an optional trailing argument or keeping a global fallback. That way every call site has to choose, the compiler finds any I miss, and there is no quiet path back to the old implicit lookup.

Because the signatures change, every caller breaks until it is updated. In this test file that means the custom-base loop, the line-break key test and the plain-HTTP provider test; the model-list, routing and cut-off-body tests need the same edit. The fixtures have to expose an `access` member. Where a case table builds lambdas, such as the cut-off-body cases, the lambdas must capture `this` so they can reach it. Production callers of these functions still need a look, since they now need an access value to pass.

The tests should prove that only the plumbing moved. The expected strings stay the same: "La URL base debe ser https (o local)" for the listed custom bases and for provider addresses overridden through the environment, and the `kKeyNotSendable` text for a stored key containing a control character. That key case should still be refused for groq, anthropic, a custom OpenAI base, `list_models` and `probe_models`, with `fake.seen()` left empty to show no request went out. Keeping those assertions word for word is how I show the refactor changes no behaviour.